Handing a scanner a new short data value can leave it still reading the old one. If the new value has the same length as the current one, the scanner keeps its old scan position and may keep scanning the old contents. This happens because short values are stored inline. Setting genuinely new data should always restart scanning from the beginning. Setting the very same value again should still keep the position. Out-of-range numbers should also read the same way everywhere in the platform.

`DataScanner::setData(const platform::Value&)` skips reloading when `holds(data.asBytes())` is true. Short values keep their bytes inline, so a different value of the same length can sit at the same address, and the check mistakes it for the current buffer. There is a second trap. After `retained_ = data`, the value overload calls the span overload with `retained_.asBytes()`. The span overload does its own `holds` check, and the new inline bytes now live inside `retained_` at the address the scanner already views, so it can return early too. I want the value overload to compare the values themselves with `retained_.isIdenticalTo(data)` before trusting `holds`. It should then load the retained bytes through a path that never checks again. I'm making that path a protected virtual `loadBuffer`, which by default just calls `assignBuffer`. `JSONScanner` currently overrides `setData(span)` to detect the encoding and convert to UTF-8. It should override `loadBuffer` instead and drop its own `holds` check, because the base span overload already does that check. Otherwise the JSON conversion would be skipped on the value path.

The test should set a short value, move the position, then set a different value of the same length. It should check that the position returns to 0 and that the first character read comes from the new value. The existing same-buffer test pins down that setting the same value again keeps the position. Separately, `doubleFromLeadingPart` builds a `std::string` and calls `strtod` for results out of range. I'm moving that to the shared `platform::NumberText::outOfRange`, passing a `string_view` of the parsed part. I still need to check that it gives the same infinity and zero results.